The result window's draw query and condition text are public fields. Draw code and tests assign them directly, so any caller can change them half-way through. These two values are stored with the project when it is saved, so they should be set once as a pair and be read-only from then on.

Right now frmResult exposes `SQL` and `txt` as public QStrings. frmRand2::cmdStop_Click assigns both from `m_compiled.recordSql` and `conditionText`. The result-window, save-draw and draw-flow tests also write or read them directly. They are only ever set together, right after setDrawnSuppliers, and are read later: the Condition toolbar button shows `txt` in a message box, and saving stores both with the project. I want to move them into the private section and give them a single setter, setDrawConditions(sql, text), which mirrors setDrawnSuppliers. For reading I add const accessors, drawQuery() and conditionText(). I prefer this over two separate setters because the query and its text describe the same draw and should not drift apart.

The other public fields such as prjNO and currItem stay as they are for now. Every writer then has to use the setter. That means frmRand2, the openResult helpers in the result-window and save-draw tests, and the draw-flow assertions, which should read through the accessors. The Condition-button test should compare the message text against conditionText(). That pins down that the dialog shows the same text that conditionText() returns.